A fatal error today ends the process on the spot from deep inside whatever code hit it. That skips orderly shutdown, and threads need special hooks to catch and replay the error. Fatal errors should instead travel back up to one place that ends the run. The command interrupted by the error must still be abandoned cleanly, with no half-finished held output coming out.

Right now `dispatch` catches `std::bad_alloc`, clears `t_out_capture` and the thread's fatal capture, and calls `fatal_memory_shortage`. That goes through `fatal_error`, which either throws `FatalErrorCaptured` into a registered capture or prints and calls `exit`. Because errors exit in place, task runners need `set_thread_fatal_capture` to catch and replay them. I want fatal errors to be ordinary exceptions that carry their message. `run_captured` and `put_out_in_order` can then catch and rethrow them directly, and the run ends at the top.

In `dispatch`, a memory shortage becomes a thrown error built from the same message text, which names the command and the size. Any fatal error passing through is rethrown. Both paths first drop the command's held output, since an exit would have lost it anyway. I put that in one small helper so the two paths cannot drift apart. The top level must catch these errors and still print the message and set the exit status; the statuses the old code used still need a look. A test should check that a failing command prints the error once, and that the held output it abandoned never appears.